Building an event timeline from an event series walks over every event on each pass to check that the times are finite and in order, even when the series already knows that they are. With long histories, such as a million events, this repeated scan is wasted work. A timeline built from a series known to be in order should skip it and still give the same results as today.

Today the constructor that takes an EventSeries copies the chunk pointers and then calls index(events.size()). index sets size_, fills multiplier_ from weights_ for each ModelClass, and then scans every event for order and finiteness, ordering them when needed. The series can now report ascending(), which covers every time being finite and none being earlier than the one before it. That is what index checks for, so when it is true the scan can be replaced by just setting size_. The catch is that multiplier_ is filled inside index, so skipping index would leave it unset. I will move that loop, with its static_assert, into its own setMultipliers() and call it from both constructors. The span constructor keeps calling index because a raw span carries no order information.

I still need to confirm that the members index would otherwise set, such as whatever records the sorted order and finiteness, already default to the in-order, all-finite case when index is skipped. A test should pin down that timelines built from ascending and non-ascending series, including ones with NaN or infinite times, behave as before.